Two of our test files each carry their own private copy of the same little helper that reads a whole file into a byte array and gives back an empty result when the file cannot be opened. One is the file-replacement tests and the other is the desk/booking tests. The copies can drift apart, and any new test that wants to look at a file's bytes would have to copy it a third time. I want one shared way for tests to read a file's bytes, available to every test that already uses our common test support. Both suites should use it, with their behaviour unchanged.

Right now this test file defines a local `bytesOf(const QString&)` near the top, just after `guestBooking`. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. The replacement test leans on it heavily. It reads the current file to build `replacement`, reads the `.bak` into `putAside`, checks sizes after `addMember` and `saveReservation`, decodes `RestrictionRecord` and `SettingsRecord` from the written file, and finally compares the backup against `putAside`. The file-replacement test suite has a byte-for-byte identical `bytesOf` in its anonymous namespace. That duplication is the whole problem.

The fix is to move the helper into the shared test support, next to `readRecordOf`, `eventOf` and the other readers. I'll call it `fileBytes` and declare it in the support header with a short comment: it returns a whole file's bytes, or empty when there is no such file. The body stays exactly the same, so the empty-on-failure contract holds. That contract matters here. `QVERIFY(!putAside.isEmpty())` relies on a missing backup reading as empty, and the file-replacement suite checks that a backup was not created by testing `QFile::exists` separately. I could instead have left one copy in one suite and included it from the other, but test sources don't share code that way. The support library is already where per-file readers live.

The rename from `bytesOf` to `fileBytes` is deliberate. A free function in the support namespace should say what it reads. A distinct name also means that if any other suite still has a local `bytesOf`, it won't collide or silently shadow the shared one. That needs a quick check across the other test files; any remaining copies should go the same way. In this file, every call site simply switches to `fileBytes` and the local definition goes away. The support header is probably already included here, since `readBookingOf` and `memberLookup` come from it, but I should confirm that. The file-replacement suite does not include it yet, so it needs `support/testfiles.h` added. Its `writeFile` helper stays local because nothing else needs it.

Separately, in `RecordFile`, `writeRuns` and `write` repeat the same preamble. Each refuses read-only mode, takes the `Lock`, returns its error, and refuses if `m_generation` changed while waiting. I'm pulling that into a private `lockForRewrite(std::optional<Lock>&)` that emplaces the lock so the caller keeps holding it for the write. That needs `<optional>` in the header. The explanation about a record number belonging to the file it was read from moves with it, since it now covers both paths. The order of the checks doesn't change: permission first, then the lock error, then the generation check.

No behaviour changes, so no new test is needed. The existing suites pin it down: the replacement test still has to see the backup kept intact and the new file written through, and the file-replacement tests still compare exact contents of the path and backup. Passing both unchanged is the evidence that the shared helper behaves the same as the two copies it replaces.